The struct that describes a print font (family, point size, bold, italic, underline, strike-out) is named FontSpec. That name does not say what it is for, and it reads like a general font description instead of the print engine's own font. We want the type and its header renamed across the whole project, tests included, with no change in behaviour, metrics or spool format.

Today FontSpec is the value type behind everything the print engine does with fonts. FormatPrinter::initialFont returns one (Courier New, 10 points). Page keeps a table of them, and fontIndex and the QDataStream operators walk that table. TextMetrics keys widths, heights and ascents on it, and renderPage turns each one into a QFont. The tests build courier() helpers from it and read page.fonts entries back as FontSpec. Changing it is purely a naming problem: the struct and its qHash and defaulted operator== are correct. I'm renaming it to PrintFont and moving FontSpec.h/.cpp to PrintFont.h/.cpp. I'm not adding a typedef alias, because that would leave two names for the same thing.

Every include and every use has to follow, including the struct's friend operator== and the free qHash. The FormatPrinter, Page, TextMetrics and renderer sources and their tests all need it. Other places that use the type or include its header probably still need checking, along with the build file listing the sources. The on-disk layout must stay exactly the same: family, qint32 size, packed style byte. Existing spool files must still load. No new test is needed. The existing referenceWidths, lines, page-layer and column-listing tests compiling and passing against the new name is the check.